The reader engine is bound directly to the concrete main window. It reaches into the window's state, its command table, its navigator and its page view. So the engine cannot be built or tested without the full Qt window, and every change to the window's internals can break it. The engine should depend only on a narrow interface to the user interface, which the window implements.

Today IReaderEngine::Attach takes a TMainForm&, and the header forward-declares TMainForm for that. The engine implementation pulls in MainForm, Navigator, SpreadDisplay, BookLoader and QApplication. It reads F->State().FCurrentImage, builds a TSpreadLayout from the checked state of four commands, calls raise and activateWindow, and clears the view bitmap directly. I want Attach to take an abstract view that exposes only what the engine needs: the current image, clearing, displaying a page, the spread layout, bringing the window to front, a busy flag and pending-event processing, plus the progress and error hooks. TSpreadRef and TSpreadLayout are used by both sides, so they move to the view header, which this header then includes. Moving them out is better than keeping them here, because that would make the view header depend on the engine's.

TMainForm then implements the interface by forwarding most calls to its feature classes. The fake engine in the tests still wants the concrete form, so it can cast the view to TMainForm. ClearView must reset FCurrentImage to -1 as the old code did. A test should check that the spread layout still follows the four commands and that reading positions store the view's current image.